The test helpers can only start the calculator with all of its standard input handed over at once and then closed. That cannot show whether the program answers each line as soon as it arrives, which is what a script or editor needs when it drives the calculator as a filter, writing one line and waiting for the reply. Tests need a way to keep the child's standard input open, send a line, read back its answer with a time bound so a stuck program fails instead of hanging, then close input and collect the remaining output and the exit status.

Today `RunProcess(argv, stdinBytes)` writes every byte of input, closes standard input and then collects the output and status. A program that buffers everything until end of input passes such a test just as well as one that replies line by line. Since sheet input is now decoded piece by piece, the reply to a line should come out before input ends, and that needs a test. I am adding a `Conversation` class next to `RunProcess`, with `send`, `readUntil` and `finish`. It uses pipes rather than a pseudo-terminal, because a pty changes echo and buffering, while a pipe is what a calling script actually gives the program.

The constructor makes two `pipe2` pairs with `O_CLOEXEC`, forks, and in the child moves them onto stdin and stdout and sends stderr to /dev/null. Nothing in the test reads stderr, so a full stderr pipe could stall the child. It then calls `execOrDie`. I ignore SIGPIPE so that a child which exits early makes the write in `send` fail with an error, which `send` stops on without reporting it, instead of killing the test. `send` keeps writing until everything is out, retries on EINTR and gives up on any other failure. `readUntil` polls in 100 ms slices and counts only the empty slices against `seconds * 10`. The bound therefore covers time spent waiting for output, not total wall time. Reading stops when the text ends with `until`, at end of file, or on a read error, and whatever has arrived is returned. `finish` closes stdin, reads stdout until EOF, closes it, and reaps the child through `exitStatus`. The destructor calls `finish` if that has not happened yet. Copying is deleted so the descriptors and pid cannot be closed or reaped twice.

The new declaration has to go into the header beside `RunProcess`. A test should send one line, then read until a line feed with a few seconds' bound, and check the answer arrives while input is still open. After that, `finish` should give the expected status and any remaining output.